When the findings of an export are listed, the gas-switch checks scan each dive's samples again on their own, on top of the other per-dive work. Each dive should be read once, and every finding should come from that one read. This matters most for long exports, where the repeated scans cost the most.

The header declares switchWithoutSuggestion and suggestionBreaksMod. The first checks gasKnown(r.mix2) and whether suggestedSwitch gives nothing. The second builds its own DiveScan with scanDive and tests the deepest sample after the suggestion against the MOD of mix2. The findings code calls switchWithoutSuggestion per dive and suggestionBreaksMod whenever that one is false, and mix1Finding also looks up the deepest sample separately. So one dive gets read several times over. The findings loop will now get all its scans from scanDives in a single pass and give each dive's scan to diveFindings. That pass already holds suggested and deepestAfter, so both helpers become one-line conditions on the scan at their only caller. They go out of the header and their definitions go too, rather than being kept with a scan parameter added.

The old suggestionBreaksMod required scan.suggested >= 0. The new else-branch only runs when suggested is not below zero, so that guard is kept. A test should cover four cases: a dive with no usable second gas gives neither finding; two gases with no suggestion gives only the first finding; and a suggestion counts as breaking only if a later sample lies deeper than the MOD of mix2. I still need to grep for any other callers of the removed declarations.